Several lines in the calibration code and its tests run past the project's column limit. The tap-count hint, the click-track builder and some test assertions are affected, and a few test tables are misaligned. These should be reformatted so a formatter check passes, with no change in behaviour.

In this pixel test, the assertion that the 200 ms dot sits orange just right of pixelX(0.75) carries its explanation message on the same line. That makes the line too long. The same thing happens in the calibration screen tests with the -190 offset message and the "calibrate click" trace string. It also happens with the snprintf that prints how many taps remain and with the addClick call whose pitch ternary was wrapped awkwardly. The case tables in the stats tests have uneven column padding. All of this reads as formatter output for a narrower width than the code was written at. It is probably clang-format's ColumnLimit, though I'd confirm the config.

The fix is pure layout. The streamed message moves onto its own continuation line starting with <<. The expression, pixel coordinates and message text stay exactly as they are. I won't reword messages to make them shorter, because that would change what a failure reports. No new test is needed. The existing assertions must keep passing unchanged, and the formatter check should now be clean.